The zoom form's file-scope table of catalogues is named `Cataloghi`, a generic name that probably collides or risks colliding with another symbol of the same name elsewhere in the project. This can break the build or cause confusion. The table should get a distinct name, and lookups in `ApriArchivio` should keep working as before.

The zoom form keeps a const array of `TCatalogoZoom` entries at namespace scope, called `Cataloghi`. Each entry holds a table type, a caption, a table name, a description field, a label, a flag and the tables whose changes it follows. `TfrmZoom::ApriArchivio` walks that array to find the entry whose `Tipo` matches. The name is generic. Because a namespace-scope const array has internal linkage, a clash with another `Cataloghi` most likely shows up at compile time, either through a header or through a unity-style build. It could also simply be ambiguous to readers. I still need to check where else `Cataloghi` is defined.

The fix I choose is to rename the array to `CataloghiZoom`, which ties it to this form, and update the range-for in `ApriArchivio`. I could put it in an anonymous namespace instead, but that does not help against header or unity-build clashes. The entries and the lookup logic stay the same. A test should confirm that `ApriArchivio` still finds the catalogue for each type, for example Mansioni and Reparti, and that the project builds cleanly.